Every scan-based highlighter, the Modula-3 one included, carries its own copy of the same dispatch machinery: a member-function-pointer type, a 256-entry proc table, and identical CR, LF and space handlers. The duplication makes each new language more work and lets small differences creep in between copies. The shared scanning behaviour should live in one place, and each highlighter should keep only its language-specific handlers.

Today TM3Highlighter derives from TCodeScanHighlighter. It defines its own TProc alias as a pointer to a TM3Highlighter member function. It fills a std::array<TProc, 256> Procs_ in MakeProcTable and implements CRProc, LFProc and SpaceProc itself. The Asm, Bat, Galaxy, Baan, Css, Kix, SML and Dml highlighters repeat that exact pattern. The only thing that varies is the class type in the pointer, and that is why the table never moved into the non-template base. A CRTP base, TCodeProcScanHighlighter<Derived>, can own the typed table and the common CR/LF/space procs. This seems better than a virtual-per-character design, which would add indirection on a hot path and still need per-class tables.

M3 then inherits from the template base and befriends it, so the base can reach private handlers such as CommentBody-driven procs through the table. The M3 copies of the alias, the array and the three procs are dropped. MakeProcTable probably still needs a look: it must register the base's procs and keep all 256 entries assigned. Tests should check that token kinds and positions for newlines, whitespace, comments, pragmas and strings are unchanged.